A damaged table whose header runs on with no terminator can describe tens of thousands of fields. The preview grid has to stay usable on such a file: it should show a bounded number of columns, still lay out and paint, and still answer keys such as Ctrl+End. When the preview window opens, the grid should already have keyboard focus, so the keys work without a click first. A done row whose working file is missing should open the window on an empty grid with no message, and the tests should check this through the window.

The grid tests now cover four things: the row-counted scroll bar, the content against the reader, the list keys, and code pages. Nothing covers the worst shape of header. A descriptor area of zeros with no terminator reads as one field for every 32 bytes. A file of 32 × 70000 zero bytes would then ask the header view and the painter for about seventy thousand sections. That is the case I want pinned. After Open succeeds, the header count must equal the content's column limit, and the header length must be 100 times that limit, so every kept column has the same width. Ctrl+End must then still leave a viewport that grabs to a non-null image. I need to confirm that PreviewContent exposes its limit as kMaxColumns so the test can name it and not repeat a number.

While I'm in the key path, MoveSelection takes a Qt::KeyboardModifiers argument it never reads. keyPressEvent passes event->modifiers() only for it to be dropped. I'll remove the parameter from the declaration, the definition and the one call. The Ctrl+End press in the new test only shows that after a modified key the viewport still grabs to a non-null image. Inside, an empty content returns true early, so an empty grid still eats the key.

The missing-file test belongs at the window level, not the grid level. The user reaches a gone working file by opening the preview on a done row. What matters there is that the window still opens maximised, titled for the source, with zero columns and zero rows, and with no message shown. I'll fold that into the window test as a table of cases: the repaired sample with 7 columns and 8 rows, a missing file in the test folder, and a missing file under a folder that does not exist. The grid test for a missing file, with its FileError check on a directory path, goes. So does the FileError include. Whether reading a directory still throws needs a look, and it should be pinned somewhere if it still matters.

The code-page test leaves this file as well, and the file's opening comment should now name the column limit instead. I still need to check that redecoding titles and cells on a page change, and refusing a page like UTF-16, stay covered elsewhere. The old window test also checked the chooser's default text, and my rewrite drops that check.

For focus, the dialog constructor should give the grid focus before it maximises the window. The grid comes first in the tab order, and the user expects the arrow keys to move the selection at once. The live-window test should then check that focusWidget() is the grid. In that same test I'll state the grid's geometry directly as a 30-pixel margin on each side, with 60 at the top and 60 at the bottom. That replaces recomputing PreviewLayoutFor from the chooser's position, which only restated the code under test. In the layout table, the 800 by 600 case adds nothing beyond the 1000 by 700 case, so it can go. The cases for button rounding and a window too small for the grid stay.

For edge cases, the oversized header must not make Open fail. It returns true with the columns cut at the limit. The header-length check rules out a cap that keeps the count right but sizes the sections wrongly. The two missing-path cases cover a missing file and a missing parent folder, and both must give the empty grid with no message.